Benchmarks of a discovery or a simulated resynchronisation only tell us the total time. They do not say how much went to waiting for RPC answers, how much to parsing them, and how much to handling them in completion callbacks. On the client side of the TCP RPC layer, the response path has to report all three separately, using the process-wide work tallies that the other layers are starting to feed. With that split, a slow run can be attributed to the peer, to decoding, or to our own callbacks.

Today TcpRpcRespProcessor::AddCall records the controller, response and done closure, and sometimes arms a deadline timer. It records nothing about when the call went out. ProcessResponse finds the call, drops the deadline, and does three things in one if/else chain: it finishes with the remote error, or it finishes with "unparsable response" when ParsePartialFromString or IsInitialized fails, or it finishes with success. Parsing and the done callback happen inline in that chain, so there is no place to time them apart.

I'll keep a steady_clock timestamp in Call, set in AddCall. The header needs a new member and an include of chrono. Then ProcessResponse can add a wait sample, now minus sent, together with the payload size, as soon as the call is matched. That happens before the status check, so failed answers count as waited time too. A wait has no clear start inside ProcessResponse, so a scope object cannot cover it. That is why I add it as an explicit duration instead of using WorkScope.

To time the other two stages, I'll restructure the code. The error branch finishes and returns early. Then parsing runs inside its own WorkScope, skipped when there is no response message. Finish runs inside a separate handling scope, with a status chosen from the parse result. The codes and texts stay as before. Calls that time out never reach ProcessResponse, so they add no wait sample. That seems acceptable, but worth noting. A test should check that one response adds one wait sample carrying the payload size, and that a parse failure still finishes with SYSERR_RPC_FAILURE and "unparsable response".